A request body that is only deeply nested JSON, such as a few hundred kilobytes of "[", can overflow the request thread's stack and take down the whole server once a handler copies it. Bodies nested beyond a modest depth should be treated like unparseable bodies: a 400 from require_json and null from json_or_null.

Today require_json and json_or_null hand the body straight to nlohmann::ordered_json::parse. Any nesting depth gets through, and the value comes back to the handler. Copying, comparing or printing that value recurses once per level, so a deep array can exhaust the stack later, well after parsing has finished. Capping the depth after parsing would itself recurse over the tree, so I am checking depth while parsing. The library's parser callback receives the current depth. Once it reaches 256, I throw a private TooDeep exception that stops the parse early. I throw rather than return false from the callback, because a false return only discards that element and the rest of the document still parses. In require_json I catch TooDeep and map it to 400, the same as a json exception. In json_or_null I catch it and return null. json_or_null must catch it too, since allow_exceptions=false does not cover exceptions that the callback throws.

The header comments should mention the 256-level limit. The tests need to pin the boundary exactly. 256 balanced levels must still be accepted and 257 refused with 400. An unterminated 300000-"[" body must also give 400. json_or_null should return null for a very deep but balanced body.